In the Coulomb-lines dialog (frmKONTEXT12), a wrong σ1 or σ2 limit is only reported after the fact. The other settings are stored anyway and the diagrams are redrawn. A user who mistypes a limit loses nothing visible and gets no chance to correct it in place.

The dialog should check both limits before it stores anything:
- Text that is not a number in the language's decimal format is refused.
- A comma in English or a point in German is refused.
- An empty or blank field is refused.
- A value outside the range of the curves is refused.

On a refusal, a "Data error"/"Datenfehler" box names the field as the dialog labels it. The dialog stays open on that field, with its text selected for retyping. A corrected value is then accepted.

Today OK in frmKONTEXT12 goes straight to storing. When σ1 holds "abc", GER still reaches A1, SI1 keeps its old 0.1 in E2, and a message lands in the log. The diagrams 12, 17, 18 and 19 are redrawn as if all had gone well. The existing test pins exactly that: GER is 1, SI1 is unchanged, meldungen() is not empty, and m_neu is filled. The cause is that each value is parsed while it is being written, and a failure only skips that one value instead of stopping the whole save. I want the check to come before anything is written. OK then does nothing but raise a box and put the user back on the field.

I check σ1 first, then σ2, and stop at the first refusal, so that with both wrong the box names σ1. Each check reports one of three things. The first is a format error, "Der Wert für σ1 (abc) ist kein gültiges Zahlenformat!" or "The value of σ1 (0,5) is not numeric!". The second is a missing value, "Für σ2 ist kein Wert eingegeben!" or "No value has been entered for σ1!". The third is a range error, which gives the minimum and maximum of the curves on a second line, formatted with the language's separator (0,01 and 1 in German, 0.01 and 1 in English). The field label in these texts is σ1 or σ2, as the dialog shows it. That differs from the "Sigma 1" wording the input form passes to its own stress check, so if I reuse a shared helper I have to hand it the dialog's label. The range bounds probably come from the curves the context already holds. I will take them from there rather than from the input form's SIA field.

Parsing has to follow the language in force. German takes the comma and refuses the point, and English the reverse. It should not be locale-lenient, or "0.5" in German would quietly pass. Surrounding blanks are trimmed, so " 0,01 " is valid and a field of spaces counts as empty. The range is inclusive at both ends: 0.01 and 1 must be taken, while 0.005 and 1,5 are refused.

After the box, the dialog must neither accept nor reject. It stays visible with result() at 0, focus goes to the offending line edit, and its text is fully selected, so one keystroke replaces it. Nothing is stored and no redraw is requested. That includes the GER checkbox, which a user may well have ticked in the same visit.

The tests need rewriting. The old "reported and the others are stored" case gives way to a table-driven one covering the following:
- text in German, a point in German and a comma in English;
- an empty field and a blank field;
- a value above the curves and one below them;
- both fields wrong.

Each case sets the language and regional separator, ticks GER, and presses Enter in the other field, the way a user reaches the default OK button. It then asserts the following:
- exactly one box, with the exact text, the localized title and the exclamation icon;
- the dialog visible with result 0;
- focus and full selection on the wrong field, and its text unchanged;
- GER still 0, SI1 and SI2 still 0.1 and 0.4, and m_neu empty.

A second test shows recovery. SI2 set to "2" is refused. Typing "1" replaces the selection, SI1 gets " 0,01 ", and a second OK brings no new box. The dialog is accepted, the boundary values 0.01 and 1 are stored, and the usual four diagrams are redrawn.